Several source files, including the stream-tree reader, the document reader, the byte view helper and the test fixture builder, do not match the project's formatter style. Short free functions sit on one line, constructor initializers share a line, long parameter lists are packed and wrapped by hand, and continuation operators are indented inconsistently. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and reviews. The files should be brought into line with the formatter so that a format run leaves them untouched. Behaviour must not change.

The tree reader works: `isCompressed`, `isBlob`, `hasPointers` and `isChunkStream` classify pointer formats, `TreeReader` walks streams and chunks, and `trailerLength` works out trailer sizes from its two lookup tables. I have no reason to touch any of that logic. The problem is layout. When the formatter runs with the project's current style, it disagrees with how these files are written, so every unrelated edit picks up reformatting hunks. I want the files to already match its output, so that later changes show only real edits.

I can read the style from how the formatter rewrites things. Free functions such as `isCompressed` and `hasPointers` get a full body block and no longer fit on one line. Short in-class accessors, like `size()` in `ByteView`, stay on one line, so that rule applies only outside class bodies. Constructor initializer lists break before the colon and put each member on its own line with a leading comma; that affects `TreeReader`, `DocumentReader` and `ByteView`. Parameter lists are no longer bin-packed. If the parameters fit on one line after the opening parenthesis, they go there, as with `readChildren`. Otherwise each one gets its own line, as with `readStream` and `addList`. A long initializer on the right of `=` breaks after the `=`. Continued boolean and bitwise expressions have their operators aligned under the first operand.

I will run the formatter instead of editing by hand. Hand-matching would drift the next time someone formats, and the whole point is that the tool's output is the reference. The header declaring `addList` and the fixture sources need the same pass, or the formatter check will still flag them. I still need to look over the rest of the tree for files I have not opened.

The worst-looking result is the `withTrailer` table in `trailerLength`. It does not fit after its opening brace, so it becomes nineteen lines with one value each. The `separated` table fits on one line after the brace and stays compact. I could fence `withTrailer` with formatter-off comments or add a trailing comma to steer the layout. I would rather accept the tool's output for now than start a habit of local exceptions; a reader can still see the values clearly. The long string concatenation in the shape-nesting error gets rewrapped too, but its text is unchanged, so the messages `damaged` reports stay identical.

The main risk in a mass reformat is an accidental semantic change. Every value, condition and argument order has to stay exactly as it is, and reflowing literals must not merge or drop an entry. I will compare the token sequence before and after, ignoring whitespace, and confirm that it is identical. That covers the values in both trailer tables, the `0x1f`/`0xc9` and `0xaa` checks, and the `u32` byte shifts in `ByteView`.

No new test is needed for behaviour. The existing suite, which builds synthetic documents with `DocumentBuilder` and `compoundFile`, should pass unchanged and shows that reading still works. What should be pinned down is the formatting itself: a formatter dry-run check over the sources must report no changes, so the files do not drift back.